The Export PDF and Print commands still speak hard-coded English. The paper-options dialog title, the save dialog title, the file-type filter text ("PDF (*.pdf)", "All Files"), the print title and the error shown when a PDF cannot be started are all fixed English strings. The rest of the program is moving to Japanese source text with English supplied by translation. These paper commands should show Japanese by default and become translatable like everything else, so that a Japanese user sees one consistent language and an English build can still offer English.

Today exportPdfCommand passes QStringLiteral("Export PDF") both to askOptions and to the save-dialog request's title. The filter string for that dialog is also a literal English text that parseFilterText splits on "|". printCommand does the same with "Print" for askOptions and for the PrintRequest title. writePdf builds its failure message with cannotWriteMessage and a literal English reason, "the PDF could not be started". None of these go through Qt's translation machinery, so no translator can reach them.

I'll route each one through QCoreApplication::translate with the context "PaperCommands" and Japanese source text. The two dialog titles are each used twice, once for the options prompt and once for the follow-up dialog, so I'll put each in a small helper in the anonymous namespace, exportPdfTitle and printTitle. That way the text is written once and both dialogs always agree. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. The filter text is translated as one whole string with its "|" separators. A translator has to keep that format, but the extensions and separators stay inside the translatable text, which matches how parseFilterText consumes it. The defaultSuffix "pdf" is not user-facing wording, so it stays a literal.

The pipe-or-device reason and the " cannot be written: " frame come from cannotWriteMessage or related code. Other strings in this family also get Japanese source text, so that code probably changes alongside this, and I should check it. The help page name is also becoming language-dependent elsewhere. The existing paper tests compare the exact prompt calls, so they need the Japanese titles. This means "paper: PDF の書き出し | …", "save: PDF の書き出し" and "paper: 印刷 | …".

With no translator installed, the tests should pin down that the options prompt and the save dialog both carry the same Japanese title. They should check that print uses 印刷, and that a failed export reports the Japanese message for the path. An English translator should still be able to map every one of these strings back.